The map panel cannot show a per-pixel LCF map. When one exists for the same pixels, I want its quantities in the quantity list: the LCF a, valence, edge jump, σ(a), reduced χ², R-factor, and the point valence less the LCF valence. Each should appear only when the map has it, just as the σ entries appear only for maps with counting noise. A saved picture choice that names one of these must wait for a map that has it and then apply. The region line should also give the mean ± sd of a shown LCF quantity, because comparing the two fits by region is the reason to look.

Today the constructor fills the quantity box with five fixed names: Valence, a, t/ts, Absorbance and Flags, plus a tooltip on Flags. offerQuantities then appends or strips the two σ entries at the end, depending on whether the map has both sigmaA and sigmaT. All of this relies on one invariant: an entry's index equals its MapQuantity value. currentIndex() is cast straight to MapQuantity in wantedRange, quantityChosen, autoRange, rangeTyped and choice(). setChoice decides whether a quantity is pending by comparing it with count().

The enum now grows past SigmaThickness to include LcfA through ValenceDifference, fourteen quantities in all. A map can have an LCF result without counting noise. In that case LcfA would sit at index 5 while its value is 7, and the invariant breaks. Giving the σ entries a disabled placeholder would keep indexes aligned, but it would show entries that mean nothing. So I will store each entry's quantity as item data and read it back through a small currentQuantity() helper. When the box is empty, for example in the middle of a rebuild, the helper falls back to Valence. Every place that cast currentIndex() now goes through this helper. setChoice and the pending check use findData. The "pending" test becomes whether findData found the quantity, not an index compared with count().

offerQuantities builds the wanted list in three parts. The first five quantities always come first. The two σ ones follow only when sigma is present. Then each LCF quantity follows that map.has() reports. I compare this list with the quantities already in the box and rebuild only on a mismatch. The rebuild clears the box, adds mapQuantityName(q) with int(q) as data, and restores the Flags tooltip. Setting that tooltip by index int(Flags) is still correct, because the first five entries are always present and in order. The user's choice is kept with findData where possible, and otherwise the box falls back to Valence. The names now come from mapQuantityName, so the catalogue strings live in one place. The constructor calls offerQuantities with an empty MapPictureData after sigmaThreshold exists, because the function enables that widget. An empty map has no sigma, and hasLcf is false when pixelCount is 0, so only the first five entries appear.

Edge cases. clear() probably emits index-change signals in the middle of a rebuild. I need to check how the quantity box is connected to quantityChosen, because during that moment currentQuantity() would read Valence. ValenceDifference needs a point map whose size matches pixelCount, and has() already demands that. modes and typedRanges are indexed by int(currentQuantity()), so they must be sized to kMapQuantities. The loop in choice() and setChoice over kMapQuantities suggests they are, but I should confirm. A choice naming an LCF quantity restored before any LCF map stays pending, with Valence shown meanwhile, and is applied once offerQuantities sees it.

For the region line, I keep the existing valence and t/ts text. When the shown quantity is an LCF one and the map has it, I add its mean ± sd from QuantityStats::of over the region and the mask plane. I also give its own pixel count, because LCF values are NaN at pixels the fit masked, so the count can be smaller than the region's.

Tests should pin down the following. A map with LCF but no sigma lists LcfA directly after Flags, and selecting it shows quantity LcfA, not SigmaValence. Switching between maps with and without sigma keeps an LCF choice. A choice saved with LcfValence stays pending until a matching map arrives. The typed range for an LCF quantity lands under its own enum slot. The region text includes the LCF statistics only when an LCF quantity is shown.